The child frame's classroom mode is unreliable. It is only checked when the main window opens, which can happen before the sender has signed in. After that it can only ever switch to Teacher, so an account that stops being a teacher stays in Teacher mode. The mode should follow the sender's current teacher status every time the frame's note is refreshed. Separately, "Save as CSV…" is written out twice, once for a child's own record and once for the class's lines on the server. Both should produce the same parent-facing error wording.

Right now `openMain` sets the classroom mode once, when `server_` is non-empty, using `sender_ && sender_->status().teacher`. The send-status callback in `openClassroom` switches to Teacher when `s.teacher` is true, but nothing ever switches back to Child. So if the frame is built before sign-in completes, it shows Child until a teacher status arrives. Once Teacher is set it never goes back. The mode is spread across two places that disagree.

`showNote` already runs from both of those places: from `openMain` after the frame is created, and from the status callback. It is the natural single point. I'll make it return early when there is no `childFrame_`, set the problem text as before, and then, when `sender_` exists, set Teacher or Child from `sender_->status().teacher`. I'm reading the sender's own status, not the `s` passed to the callback, so that both call sites see the same thing. That only holds if `sender_->status()` already reflects `s` by the time the callback runs, and I still need to check that. With no `sender_`, the mode is left alone. That matches the old local case, where `server_` was empty and nothing was set. The old `server_.isEmpty()` guard goes away, so a sender on a machine without a server would now set a mode. That combination probably doesn't happen, but it's worth a look.

For the CSV export, the progress page's `saveCsv` and the class window's export both call `progress::exportCsv` and turn the fault into text with `exportErrorText`. I'll pull that into one helper in the anonymous namespace and call it from both. The class path currently checks `store.open()` itself. If opening fails and no fault is set, it builds a `RecordUnreadable` fault from `store.problem()`. Folding this into the shared helper means calling `open()` and letting `exportCsv` report the failure. That is only correct if `exportCsv` reports an unopened store with a useful fault rather than returning false with `ExportFault::None`. I need to confirm that in `exportCsv` before dropping the fallback. Otherwise a server that can't be reached would produce an empty message.

Tests should cover three things. A status that changes from teacher to not-teacher should put the frame back in Child. A frame created before sign-in should pick up Teacher once the status arrives. A class export against a store that fails to open should still give the parent a non-empty, readable error.